On Windows the dialogs and their strings should come from the library's own resources, read by the system's dialog manager and string loading, as users of that platform expect. Today the string lookup only reads an in-memory table, and that table is private to the template code, so nothing else can see it. The GTK build should behave exactly as it does now. The Windows resource copy must never drift from the shared data.

Right now the two dialog templates and the string table live as constexpr data in one source file. The StringResource struct is private to that file, and loadResourceString scans the table there and returns the empty string when no id matches. That works for the GTK binding, which builds its windows from the data. On Windows, though, I want the same templates and strings compiled into the library as resources (win32/tavro.rc), with loadResourceString reading those. So the lookup can no longer sit next to the data. I'll move StringResource into the header with a UTF-8 text field and expose the table as a span in id order through stringTable(). The data file then only returns that span. loadResourceString gets two implementations chosen by platform, win32/ResourceStrings.cpp and TableStrings.cpp, and the header comment says which one applies where.

I prefer this to keeping the lookup beside the data and branching on the platform there, because each build then picks up only what it uses. Keeping two copies does carry a risk: the .rc file can drift from the C++ data. A test should hold them equal, comparing every id and text, including the CRLF in the no-interface message and the Japanese caption. It should also check that an unknown id still yields an empty string on both paths. The binding-state comment needs a look too, since on Win32 the creation hook of the loading thread, not the binding, ends up calling bindCreatedWindow.